The "load moved" signal that makes the next payload-chart build skip its update is one value shared by every vehicle. When the loading ramp or the loading plan changes the loads of one vehicle, the next chart build of any vehicle, even an unrelated one, answers 0 and consumes the signal, while the vehicle that was actually loaded rebuilds normally. The mark should belong to the loaded vehicle and its coupled partner only, and it should clear once either of them builds its curve. Other vehicles' charts should stay unaffected. The curve-point limit calculations should also stop crowding the vehicle class's interface.

Today `CFahrzeug::s_nLaderampeBewegt` is a static int. The loading ramp and the loading plan raise it. `CNutzlastKurve::BuildKurveEnde` answers 0 when it equals 1, writes that answer into `m_bDiagrammVeraltet` and resets the static to 0. With several vehicles open, the first one to build its curve swallows the signal, whichever vehicle it was meant for. That shared state is the bug. It is also why the test has to poke a class-wide variable rather than a vehicle.

I am replacing the static with a per-object mark. `SetLadungBewegt` raises it on the vehicle and its partner, since a combination's payload curves depend on each other. `IsLadungBewegt` reads it. A private `NimmLadungBewegt` clears the mark on both and answers whether it was raised. `BuildKurveEnde` then becomes a single call: 0 if the mark was taken, else 1, with the reset folded into the same step. Keeping the take-and-clear private, with `CNutzlastKurve` as a friend, stops outside code from clearing the mark without building. Because the partner link is a raw, non-owned pointer, the setter and the take have to cope with a null `m_pPartner`.

While I am in the header, I am moving the curve-point limit machinery out of `CFahrzeug`. That covers `CalcGrenzsatz`, `CalcGrenzQuotient`, `WaehleMinimum`, `WaehleGrenzsatz`, `CalcGrenzRahmen`, `UebernimmGrenzen`, `BewerteKupplungsgrenze`, `KupplungsUntergrenzen`, `KurvenpunktMitKupplung`, `SBruch`, `SGrenzRahmen`, and the per-run state `m_KupplungsgrenzeLauf`/`m_bKurvenlauf`. They go into a `CKurvenpunktGrenzen` object that the vehicle owns as `m_Grenzen{*this}` and that is a friend, so it can read the working values. An alternative would be free functions taking every moment and limit as parameters, but `CalcGrenzRahmen` and the coupling helpers read too many members for that to stay readable. A reference back to the vehicle keeps the subclass call sites to a prefix change.

I keep `SBruch` and `SGrenzRahmen` as aliases in `CFahrzeug` so that `Kombination2Bruch`, the virtual `Kupplungsgrenze` and the subclasses' local `SGrenzRahmen r;` compile unchanged. The pure helpers become static on the new class, so callers use `CKurvenpunktGrenzen::UebernimmGrenzen` and `CKurvenpunktGrenzen::KupplungsUntergrenzen`. Tests reach the rest through a const `GetKurvenpunktGrenzen()`. The `SLauf` guard in `BuildKurve` becomes `BeginneLauf(f.Kupplungsgrenze())` and `EndeLauf()`. The coupling fraction is therefore still taken once per run, and the run flag is still cleared by the destructor on every exit path.

There are two edge cases. First, `m_Grenzen` holds a reference to `*this` taken during construction. That is fine as long as its constructor only stores the reference. If `CFahrzeug` is ever copied or assigned, though, the copy's `m_Grenzen` would refer to the source, so the copy operations probably need a look. Second, because the mark is shared with the partner, whichever of the pair builds first takes it for both, which matches what the comment promises.

Everything that raised the static must change. That means the loading ramp and the loading plan now call `SetLadungBewegt` on the affected vehicle. The subclasses `CAuflieger`, `CStarrdeichsel`, `CZugmaschine`, `CSattelzugmaschine` and `CAnhaenger`, and the existing tests, need to go through `m_Grenzen` or the static helpers. Tests should check four things. After `SetLadungBewegt`, the next `BuildKurve` answers 0, leaves `m_bDiagrammVeraltet` at 0, clears `IsLadungBewegt`, and keeps the points. The build after that answers 1. Marking one vehicle leaves an unrelated vehicle's build answering 1. Marking one vehicle of a coupled pair makes the partner's next build answer 0 and clears both.